The storage library keeps its own message-box hook, which is separate from the one the application uses. Its error boxes skip the application's scripted boxes and system seam, and tests must install and remove a global handler. File errors should go through the same system box as the rest of the program so they can be recorded and answered consistently.

Right now the YBFS header declares its own message-box flags and answer codes (kMbOk, kMbRetryCancel, kMbIconError, kIdOk, kIdCancel, kIdRetry), plus SetMessageBoxHandler and ShowMessageBox. The implementation keeps that handler in a static. With no handler installed it returns Cancel for retry/cancel boxes and OK otherwise. ShowError calls it directly, so a file error never reaches platform::System(). Because of that, the application's scripted boxes can't see it, and tests have to tear the global handler down by hand. The exception and filestream headers live under ybfs even though they are platform concerns.

I'll delete the hook and its constants from the header and point the includes at platform/exception.h and platform/filestream.h. MaxFileBytes will default to platform::kMaxFileBytes. ShowError will call platform::System().MessageBox with platform::mbIconError, adding mbRetryCancel when ErrorMode isn't 1. It will compare the answer against platform::idRetry. Callers of FileExists, ReadWholeFile and ReplaceFileContents need the platform:: qualifier. The YBFS tests should move to a fake system that records each box and answers it from a script, and a UI test should check that a failed Load shows a box with MB_RETRYCANCEL | MB_ICONERROR through the scripted boxes.